The ball viewer tests make their fake platform backends (screens, hot keys, memory and so on) take effect by installing them process-wide before each test, and every ball built in the test picks them up from there. This hides which backends a ball really uses, and it lets one test's setup leak into whatever reads that shared state next. Each ball under test should instead be handed its backends when it is built: fakes where the test scripts behaviour, native ones elsewhere. The existing tests should check exactly what they check today.

Today `init()` rebuilds `m_fakes` as a fresh `vb::test::BallFakes` and passes its platform to `install()`, which sets it as the process-wide backend set. Every `BallViewer b;` in the test slots then reaches those fakes only through that installed state. The hot-key tests change `m_fakes.hotKeys->nextResult`, and `placement` and `recordPosition` depend on the fake screens and on what `SetsManager` holds. They all assume that the installed platform is the one the ball ends up reading.

The trouble is the global. The ball looks its backends up rather than being given them, so nothing in a test says which set a ball uses. Anything else in the process that reads the installed platform also gets the fakes. The release tests show where this goes wrong: one memory backend is shared between the ball's sampling worker and its releases, and working out who calls what through a process-wide slot is awkward. Since `BallViewer` can probably take a parent and a `Platform` in its constructor, I pass the backends to it directly and stop calling `install` in this file.

I build the set with `vb::test::nativeExcept(m_fakes.platform())` rather than passing `m_fakes.platform()` unchanged. As I read it, the helper starts from the native backends and swaps in whichever ones the fakes provide. The ball then gets a complete set even where `BallFakes` leaves a slot empty. I still need to check that this is what the helper does. Leaving `install` in place next to the constructor argument would be simpler, but it keeps the very state I want gone, and a ball could silently fall back on it without anyone noticing.

The fixture gains a `Platform m_backends` member, reassigned in `init()` right after `m_fakes`. The platform probably holds shared pointers to the fake objects, so tests that poke at `m_fakes.hotKeys` after building the ball still reach the same instance the ball got. That needs confirming, because if `Platform` copied the fakes by value the hot-key retry tests would stop seeing their scripted results. Every construction site takes `(nullptr, m_backends)`. That includes `procPageSetter`, `pinSwitch` and `fixSettersEmitNothing`, which never load the QML, and both balls in `recordPosition`. The second ball there has to be built from the same backends as the first, or the stored position would be checked against different screens.

The other test files that build a `BallViewer` need the same treatment. The skin tests build their fakes inline and keep only the resulting backends. The release tests make their platform from their own memory, working-set and process fakes. Any remaining caller of `install` in tests should be looked at, and so should the production code that builds the ball, which presumably still depends on a default argument or its own wiring.

What the tests should pin down does not change: placement from stored and missing coordinates, hot-key retries after a conflict, one capture process at a time, hide emitting once, and the recorded position coming back on a new ball. If these pass without any platform installed, then the backends handed to the constructor are what the ball actually uses.